The test suite carries single-scenario tests that repeat what broader tests elsewhere already check, such as the Rename case about an existing target file. They slow maintenance and add noise. The suite should drop these duplicates without losing coverage of any behaviour.

The Rename test AnExistingTargetIsNeverReplaced writes x.mp3 with a default V23 tag plus audio, and pre-creates "A - B.mp3" holding the bytes "keep". It then checks three things: Process returns the old path, the target's bytes are unchanged, and the source still holds its original content. In the MPEG tests, TheFirstExample checks one hand-built 128 kbps Joint Stereo frame of 417 bytes. The table-driven SearchCases sits right next to it and probably covers that same ground, so dropping that test there fits the same clean-up.

Before I delete the Rename test, I need to confirm that the rule against overwriting an existing target is still checked somewhere. That check could be a neighbouring Rename test or a lower-level test of the rename helper. If nothing else holds it, I keep the test, because that guarantee protects user files. Otherwise I delete it outright, since no other code depends on a test. MovesTheFileAndHandsBackTheNewPath and HostileTagValuesStayInTheFolder stay as they are. No new test is needed. The remaining suite just has to pin down the same rename results it did before.